Every call that returns a Result has to be followed by the same four lines: check the result, return its error, then unwrap the value with `.value()`. This buries the real logic in generators, option parsing and deadline helpers. We want a one-expression way to pass a failure up to the caller and otherwise use the value, so this code reads straight through.

Right now every caller writes the same thing: `auto x = f(); if (!x) return x.error();`, and then keeps writing `x.value()`. This shows up in `read_json`, in `parse_options` where `value.value()` repeats eleven times, in `run_with_deadline`, and in the context generator. A plain function can't return from its caller, and a lambda can't either. So the only way to get this in one expression is a macro built on a statement expression (`__extension__({...})`), which GCC and Clang accept. It binds the result with `auto&&`. On failure it returns `.error()`, and since `Error` converts into any `Result<U>`, the enclosing function is free to return a different value type than the call it wraps.

The macro's last expression has to give back a value, and `Result<void>` has none. I'll send that through an overloaded `detail::try_value`: the void case returns nothing, and the typed case moves the value out. Because the local name is fixed, using the macro twice in one expression would shadow, so I'll document that it is not nestable. With the macro in place, each call site collapses to a single line. A test should check that the error passes through unchanged across different Result types, that a success gives the value, and that `Result<void>` compiles and returns on failure.